In the "receipts by date" report dialog, a date typed into the start or end field is not reliably what the report uses. A date that does not exist is not refused either. The report should run on exactly the period the user typed, and an impossible date should be rejected rather than silently queried.

Right now `Button1Click` reads `m_ui->Medtini->date()` and `m_ui->Medtfim->date()` straight from the widgets. `prepararTeclas` only knows about `Button1`, so the shared dialog key handling has no idea these date fields exist. How a typed date ends up in the query therefore depends on the date widget itself, and that changes with how the user got into the field: by Tab with the whole date selected, by a click at its start, or by a click and Backspace.

I'll hand both date fields to `prepararTeclas`. Then I'll read the period through `inicio()` and `fim()` instead of the raw widgets. That way the typed text is probably checked in one place before `pini`/`pfim` are set, rather than each dialog poking its own widgets.

The sibling receipts-by-client dialog needs the same treatment. The clients dialog has no dates and passes null for both fields. Test helpers that look up the date fields by type have to follow the widgets' new type.

Tests should pin down two things, for each of the three ways of reaching a field:
- a typed date is the one the report receives;
- a date that doesn't exist is refused.